In library mode, a file conversion can now pause before its next step while the cover it will keep is made fit for players. Stopping the conversion during that pause has to end it cleanly and report that it stopped. Today it does neither, so the run never finishes stopping.

Today stop() removes the partial output and the work files. It then handles one special case: when m_libraryCheck is running and no runner is active, nothing will end on its own to signal the stop. In that case it stops the check, calls finish(), and queues stopped() with a zero-delay timer. The new cover preparation adds a second such idle moment. After libraryDecided chooses m_nextStep, prepareCover may wait on the cover cache. During that wait no runner is running and the library check is already done. A stop at that point would clean files but never emit stopped().

I'll widen the same condition to also cover m_waitingForCover rather than add a separate branch. I'll clear the flag with std::exchange so that a late coverReady cannot go on to start the chosen step. Calling m_libraryCheck->stop() when it isn't running is probably harmless, but that still needs a check. This file also needs covercache.h. A test should stop a conversion while it waits for its cover. It should expect exactly one stopped() and no retag or move afterwards.